Opening a deck is slow when it holds many or large pictures. While a deck is read, each picture is checked for whether it can be drawn one at a time, the moment it is met, and with no regard to the size it is shown at. The draws then read the same pictures again. Opening should instead check the deck's pictures side by side, each once, at the largest size the deck shows it. The draws should reuse those reads. The notes about what isn't shown must come out exactly as they do now, in the same order and with the same text.

Today NoteIfUndrawable checks a picture as soon as the reader meets it. It calls render::PictureProblem on the bytes and caches the answer in pictureProblems_ by name. Then, if the picture can't be drawn and quiet_ is zero, it adds the note at once: against the design when noteDesign_ is set, otherwise through Note against noteSlide_. Because every check happens right there during the read, the checks run in sequence. They also run before the deck's shown sizes are known, so a picture can't be read at its planned size and kept for the draws.

I'll stop checking inside the read and hold everything for later. NoteIfUndrawable will remember each picture once in toCheck_ and, in the order met, in checkOrder_. It still names the picture to the app on first sight. Note itself will queue a PendingNote instead of adding it straight away. A new FinishNotes runs after reading. It calls render::PlanPictures, then render::CheckPictures over checkOrder_, and only then walks the queue in its original order, so notes and picture notes stay interleaved as before. A picture note is added only when its problem turns out non-empty. Its slide is 0 when it belongs to a design, with the design pointer kept for PictureNotShown's wording. One thing to watch: a picture met while quiet_ is above zero is still checked but queues no note, which matches today's behaviour.

Whatever finishes the read must now call FinishNotes, probably in the part that drives reading, and that needs a look. Tests should pin down that the order and text of notes for a deck mixing text notes and undrawable pictures on slides and layouts stay unchanged. They should also check that a picture used twice is checked and named once.